Several schedule-window test files each define their own identical per-locale program cache. It builds one program per locale and puts the state back when a case changed it. The copies can drift apart. The tests should share one cache that behaves the same everywhere.

Right now this test file defines its own Programs struct with a For(locale) method. On first use for a locale it builds a Program and records app->S as that locale's base state. On later use, if app->S no longer equals the base, it assigns the base back and calls W().ShowSchedule(). At least one other test file has a word-for-word copy of this struct. The fixtures differ only in how they Build, so the caching logic does not belong in each test.

I'll replace the local struct with an alias to a generic ProgramsByLocale template over Program. The restore step moves onto ProgramFixture::Restore, which assigns the state and calls ShowSchedule only when app->schedule exists. That makes it safe for fixtures with no schedule window. The template probably calls Restore, but the template header still needs a look. A test should pin down that a case which mutates state leaves the next case with the original state and a refreshed schedule.